A top-strip file cut off at half its length loads without any error today, because only the rows it shows are read and those are still intact. A damaged strip should be reported clearly like every other damaged file, and the book should still run to the end, so a broken install does not go unnoticed.

The corruption test in `ContenuAbime` now has a special case. `bandeauEntier` marks the file whose role is "Bandeau" with `Abimage::Tronque`, and for it no error is expected. The comment's reasoning is that the strip reads only the rows it shows, and a file cut at half still holds those. That hides real damage. The strip also seems to be treated as its own asset now, separate from the help window's background, so it should follow the same rule as the rest. I will drop the exception so `attendue` depends only on `silencieux` and on the `nidSauve` plus `Abimage::Absent` case, both of which stay as they are.

The strip loader probably has to change too. It needs to detect that the file is incomplete, either by decoding the whole image or by checking its expected size. It should then report an error, not draw the rows it has. Once the exception is gone, the test pins down what matters: with the strip truncated, `banc.erreurs` must be non-empty. The run must still stay under the 10000 limit on `horloge.elapsed()`, and the book must still reach its end.